The checker today validates SEPA payment files against the XML schema and stops there. Many mistakes that banks reject pass that check unnoticed: a wrong IBAN or creditor-identifier check digit, NbOfTxs or CtrlSum that do not match the transactions, duplicate references, characters outside the DK character set, and bad dates. Users should be able to ask for these rules to be checked as well and get the findings after the schema report, and in the JSON records too. Optionally, a rule finding of severity error should make the run fail, so it can serve as a gate in scripts.

Right now checkFile reads the file into UTF-8, calls ValidationEngine::ValidateXMLUtf8 with the schema cache, and turns the result into a Verdict plus a list of schema errors. textReport prints the tagged lines, and jsonRecord writes one object that ends with the closing of the errors array. Nothing looks at the content beyond the schema, so every rule the schema cannot express goes unreported.

The rules themselves go in a separate sepa layer: identifier checks with mod 97 and an IBAN length registry, and a RulesPass that collects Findings. Here I only have to wire it in. I don't want a second parse of the document, because the validator already streams SAX events. The validation state is getting an optional DocumentObserver that receives startElement, endElement and characters, with CDATA passed through characters as well. So checkFile builds a RulesPass from the UTF-8 bytes and the detected encoding, hands a pointer to ValidateXMLUtf8, and collects the findings with finish() afterwards. I use std::optional to hold it so that when rules are off nothing is built and nullptr is passed, and the schema path keeps behaving as it does now. checkFile gets a bool rules parameter, and FileCheck records rulesRun and the findings.

Whether findings are trustworthy on a document that fails the schema is a fair question. I still call finish() whenever the pass ran, whatever the verdict, and the user sees both reports. On a read failure we return before the pass exists, so rulesRun stays false and no rules section appears. That matters for the output shape: the "rules" section, in text or JSON, appears only when rules actually ran. That keeps records without rules identical to today's, with one small structural change. jsonRecord must now close the errors array separately, optionally append ",\"rules\":[...]", and only then close the object and add the newline.

For the text report, rulesReport prints "SEPA rules: no findings." when the list is empty. Otherwise it prints a summary with pluralised counts for findings, errors and warnings. Warnings are computed as the total minus errors, which is probably fine as long as Severity has only those two values; I should confirm that against the enum. Each finding follows a dashed line and gets Rule, Severity, Reason, Grund, SrcText, Line, LinePos and FilePos, mirroring the layout of the schema error blocks. The JSON uses the same fields, with lower-case keys except srcText and the numbers unquoted, and goes through appendJsonString so any text is escaped.

FileCheck::hasRuleErrors counts severity Error only. The command-line side reads it: a new --rules and --rules-strict option, and in strict mode the exit status is raised to at least SomeInvalid for any file with rule errors. The ruleErrors vector there is a per-index char so the parallel workers don't share bits. The header for FileCheck needs the new members and the new checkFile signature, and the help text needs to describe the options.

Tests should pin down several things. The JSON without rules must stay unchanged. The JSON with rules must parse and contain a "rules" array even when it is empty. The text report must show the "no findings" line for a clean file and the singular/plural counts ("1 error", "2 warnings"). Findings must come through from CDATA content. An unreadable file must show no rules section. Exit status must stay 0 under --rules with error findings and become 1 under --rules-strict.